Decimal text is turned into numbers in many modules, each with its own hand-rolled from_chars call and slightly different rules about leading "+" and trailing text. Version parsing should read its digit runs under the same shared whole-text rules as every other module, so all modules accept and reject the same input.

DigitRun in the version parser first advances over a run of ASCII digits. It fails on an empty run, and otherwise hands that span straight to std::from_chars into an int. So it depends on <charconv> directly and on its own overflow handling. The shared common::ParseInt64 is moving to int64_t and gains siblings, and the drivers and scanners are switching to them. This file should use the same reader. I call it on the substring of the digit run. It already rejects empty text, so the explicit empty check can go. Then I reject anything above std::numeric_limits<int>::max() before narrowing, which swaps <charconv> for <limits>.

The run only ever holds digits, so the leading-"+" handling and the negative range never come into play. A run too large for int64 fails inside ParseInt64. One that fits int64 but not int fails on my own bound. Either way the result is false, as the old int from_chars overflow was.

A test should check that a component of 2147483647 parses, that 2147483648 and a very long digit run are rejected, and that an empty run still fails.